On a screen scaled to twice the size, the toolbar glyphs look blurry next to the text. The portrait may be soft too. The glyphs come from small bitmaps, and they are simply enlarged. Pictures should be as sharp as the text at any scale: drawn at the screen's own pixels wherever a drawing of them exists. They must keep their laid-out size, their clear bottom-left colour, and their greyed look when disabled. A picture with no usable drawing must still show its bitmap exactly as before. The tests must cover all of this, including a run at twice the scale.

Today a glyph comes from Glifi. It loads the bitmap, makes the bottom-left pixel's colour clear, and cuts the strip into equal pictures, one per state. Those fixed-size pixmaps go into the button's icon, so on a screen with a device pixel ratio of 2 Qt enlarges them and every edge smears over two pixels. The portrait goes through Disegno. It renders the SVG once, at its natural size in inches and at qApp->devicePixelRatio. That ratio is fixed when it is drawn, and the label scales its contents to its own geometry, so the portrait is probably not drawn at the pixels it finally lands on either. The current test only checks that the bottom-left pixel is clear, that the icon sizes are 16 and 32, that the disabled image differs, and that the portrait label scales its contents.

The cause is the same for both: the picture becomes pixels before the size it is painted at is known. The fix is to keep the drawing and render it when Qt asks for a pixmap at a given size and ratio. For glyphs that means an icon engine built on a QSvgRenderer. For the portrait it means drawing at the label's real pixel size. I will look for a drawing next to each picture: the resource of the same name with ".svg", or the picture itself when it is an SVG. If the file is missing, fails to parse, or has an empty default size, I fall back to the bitmap. The clear-colour step moves out of Glifi into its own function so both paths share it. Pre-rendering several fixed ratios is the other option, but it would still miss fractional scales like 1.5, so I prefer drawing on demand.

The disabled state needs care. A bitmap strip already carries its own greyed picture as the second image. When drawn, the disabled glyph should still be that picture, not Qt's automatic greying. The test pins this by comparing the centre pixel of the 16×16 disabled pixmap with pixel (24, 8) of cambia_risposta.bmp, the same point in the second picture.

The glyph test becomes table-driven over SBCambiaRisposta and SpeedButton1. At ratio 1.0, the normal pixmap must equal the bitmap exactly, with the clear colour removed and cropped to the icon size. This keeps the laid-out look pixel for pixel. At 1.0, 1.5 and 2.0, the pixmap must measure the icon size times the ratio, have a clear bottom-left pixel, and differ from its disabled twin.

A separate test uses a small form whose glyph's drawing cannot be drawn, built on a deliberately broken resource. It checks that the glyph shows its bitmap and keeps a clear corner. It also checks that at ratio 2.0 the pixmap stays 16×16, because a bitmap has no more pixels to give. The portrait there still scales its 152×173 bitmap into its 193×233 geometry.

Sharpness needs a measure that does not depend on exact rendering. I take the largest grey steps between neighbouring pixels, as many of them as the image's width plus height, and average them. I compare a part of each control rendered at scale one with a grab at the screen's ratio. The grab must keep more than 0.8 of the scale-one figure, and the label's text is checked the same way as a reference. This only means something on a scaled screen, so the test is skipped unless the device pixel ratio is at least 2 and is meant to run with QT_SCALE_FACTOR=2. For glyphs I measure only the centred icon rectangle from QStyle::alignedRect, so the button's frame does not dilute the result.